ReleaseEndedTask can free a task that has finished but whose end the run has not yet counted. That includes a task whose OnTerminate report is still in progress. It should leave such a task alone until its end is fully counted, so nothing frees a task that is still in use.

Today TFFmpegList::ReleaseEnded moves a task out of its slot as soon as the task's Terminated is set. Terminated is probably set before TCustomFFmpegComponent::TaskTerminated runs. That method still reads task.Finished, task.ErrorOccurred and task.ErrorMessage for DeliverTerminate, then increments TasksEnded. So a release in that window, including a call made from inside an OnTerminate handler, can free the engine while TaskTerminated still uses it. It can also hand back a task whose end the count does not yet include.

I will add an EndCounted flag on the task and set it in TaskTerminated right after ++TasksEnded. ReleaseEnded will test that flag instead of Terminated. I am not reusing or moving Terminated because other code probably depends on its current timing. The flag needs declaring in TFFmpeg, starting false. I still need to check whether it should be atomic, since it is written outside the list Lock. A test should pin two things. A ReleaseEndedTask call inside OnTerminate leaves Task(index) non-null. The same call after the handler returns makes Task(index) nullptr.